Stopping a recomputation midway leaves part of the paths blank, and the status message never says so. A user sees an incomplete plot with no explanation. The report should say first that the recomputation was stopped, how many of the paths being computed are drawn, and what share that is. Numbers in its messages should also never round two different values into the same text.

Right now KNRecomputationReport builds its message only from what the paths it was given did, such as the divergence sentence. It has no idea whether the run finished or was cut short. The exploration delegate interface gets a call for a stopped recomputation that carries donePaths and totalPaths, and explorationDidFinishRecomputation comes after it. So the report needs a way to record the stop, keep the pair in an optional, and put a stop sentence first in message(), ahead of divergence, because a half-drawn plot is what the user most needs explained. The counts go through groupedCount so that large totals read with separators. The percent is integer-divided and so rounded down. A run that drew nearly every path then never shows "100 %" while some paths are blank. When totalPaths is zero I report 100 rather than dividing by zero.

While I'm in here, number() uses QString::number with six significant digits, which can print two distinct values identically. I'll switch it to shortestNumberText, which gives exact text. Tests should pin that the stop sentence comes first, the floor of the percent (for example 999 of 1000 gives 99 %), the zero-total case, and that nothing about a stop appears when no stop was recorded.